When channels are fitted in parallel, the number of worker threads depends only on the channel count and a fixed cap, and ignores the memory gate's budget. Threads that cannot fit under the budget just sit blocked. The thread count should match how many fits the budget can hold at once, so threads are not started only to wait.

Right now FitChannels builds a MemoryGate whose budget is a quarter of SurveyBytes(inputs, track). The work lambda pulls channel indices from a shared counter. The pool size, though, comes from platform::ThreadsFor(inputs.size(), 1, kFitThreads) and never looks at that budget. With large working arrays, most of those threads probably just block at the gate, tying up stack and scheduling for no benefit. My fix is to keep the budget in a named local and scan the inputs for the smallest FitWorkingBytes. Dividing the budget by that smallest figure gives the most fits that could possibly run together. I cap the thread count at that figure and at kFitThreads. I use the smallest fit rather than the largest or the average because the smallest gives an upper bound on concurrency, so I never take away a thread that could have done work.

There are several edge cases. An empty input list leaves least at SIZE_MAX, and a zero-byte fit would mean dividing by zero. In both cases I fall back to kFitThreads. If the budget is smaller than the least fit, I still use one thread. The std::min between atOnce (a size_t) and kFitThreads needs matching types, so I should check how kFitThreads is declared. A test should check that a tight budget reduces the thread count, that empty inputs still work, and that every channel is still fitted.